When a test holds the layer clock before anything has read it, and then reads it partway into a millisecond, the message time can come out as 0, which synthetic input takes to mean "now", or wrap below it. Later advances by whole milliseconds can also fail to move the reading by exactly that amount. Held-clock readings should always be real times and should move by exactly what the test advanced.

Today nowMs keeps its own function-local start, and that start is only captured the first time nowMs runs. holdLayerClock, by contrast, fixes heldAt when the hold begins. So if a test holds the clock and reads it 1.5 ms later, start lands after heldAt, and layerNow() - start is negative. duration_cast truncates toward zero, so that reading becomes -1 + 1 = 0, and the next few steps come out uneven: near zero, a whole millisecond of advance can read as no movement at all. The root of the problem is that the origin is taken later than some readings.

My fix moves start into LayerClock itself as a const member, set when the clock is first constructed. Since holds go through layerClock(), which probably builds it on first use, start comes before any hold and every reading lies at or after it. I also switch to std::chrono::floor, so that shifting by n whole milliseconds always adds exactly n, even if a negative span ever appears. A test has to run in its own process, where nothing has read the clock yet. It should hold the clock, sleep 1.5 ms, and check that the first reading is positive. Then it should check that advances of 1, 20 and 1000 ms each move the reading by exactly that amount.